The fCover constructor's member initializer list has overlong lines that run past the project's column limit, and its include order is out of line with the rest of the sources. Reflow it to match the project-wide formatting so the codebase reads consistently and formatter runs stay clean.

Right now the fCover constructor packs QWidget(parent), m_workspace, m_program and m_control onto one line, then m_image and m_version onto the next, which pushes past the column limit the rest of the project now follows. Elsewhere the same cleanup is in progress: includes get sorted alphabetically, long connect calls and constructor calls wrap at the limit, and trailing comments are realigned. This constructor is just one more spot that needs reflowing. The change is purely cosmetic. The initializer order and every expression stay the same, including std::move(control) and the tr strings for the version label and notice.

I keep the members in declaration order so no reorder warning appears, and I change only where the lines break. I write no hand-made layout that a formatter pass would undo. No behaviour changes, so I need no new test. The existing tst_fCover cases, such as loadShowsTitleAndVersion, should still pass unchanged.